The PDF canvas writes the same "x y w h re" rectangle path by hand in three places: the clip set up in Begin, FillRect, and InvertRect. Each copy repeats the same run of integer writes with spaces between them, then adds its own trailing operator. This is a cleanup. It should remove the repetition so that all rectangle paths come out from one place and stay consistent, while the PDF content stream stays exactly the same byte for byte. Related tests that load rendered PNGs should also lose their repeated setup.

Right now Begin writes "q ", then the clip_ rectangle as Left, Top, Width(), Height() through Int with single spaces, then " re W n\n". FillRect writes the same four numbers for the normalised rect n and ends with " re\n" before calling FillPath. InvertRect writes "/GSd gs 1 1 1 rg ", the same four numbers, and " re f\n". The only real difference between the three is what follows "re", so the shared part is exactly the four integers and the " re" operator.

I'll add a small file-local helper next to Int that appends "x y w h re" for a TRect with no trailing whitespace. Each caller then adds its own tail: " W n\n" for the clip, '\n' for the fill, " f\n" for the invert. Leaving the tail to the caller, rather than passing a suffix string in or making one helper per operator, keeps the helper simple and makes it clear what each site emits. Each tail starts with a space or newline, so the output matches the old bytes exactly. Width and Height are still taken from TRect, and FillRect keeps its early return for zero-sized rects, so nothing changes at the edges. Any other hand-written "re" elsewhere in the file should probably get the same treatment; that still needs a look.

The render tests that rasterise PDFs through pdftocairo each build a TOrnelIO, attach a bitmap, load the file and check Aborting. They can use the shared LoadOurs helper with ioPNG instead. Existing pixel comparisons of rendered pages should already confirm that fills, clips and inversions render as before. A content-stream check on a simple FillRect would pin the exact bytes.